When a layer deletion is undone and then redone with a different selection, the redo removes layers directly. It does not run the delete command's own logic. The step keeps its old name. With nothing selected, an empty step stays in the history. In pixel-selection mode the redo removes the picture when it should erase the boxed pixels. A redo should behave exactly like pressing Delete now.

Right now RestoreStep::run, when redoing, switches to the page and calls store.removeSelected() itself. This duplicates part of what deleteSelection does and skips the rest: the step's text for what was removed, the case where nothing is selected, and the pixel-select erase. The clean fix is to run deleteSelection again during the redo and adopt the step it would register. Pushing that step to the QUndoStack from inside a redo would disturb the history. So I have DocumentStore::registerStep check for an active capture, hand the step over, and call its redo once instead of pushing. I also add capturingStep, which sets and then restores the capture pointer around the handler, so captures can nest.

When no step is registered, or the page is gone, the redo marks itself obsolete, so it drops out of the stack. When a plain deletion comes back, I copy its removals. When something else comes back, such as an erase, I keep it in m_became and forward undo and redo to it from then on. Tests should cover renaming to "Delete 2 Layers" and an empty history when nothing is selected. They should also cover a pixel-select redo that gives "Erase Area" and round-trips.